The test helper that clicks at a client point does not always press exactly where it is asked to, because the pointer's final position depends on the mouse settings of the machine running the tests. Clicks should land on the requested pixel, still reached by a pointer move first.

Right now ClickAt converts the client point to screen coordinates with ClientToScreen and parks the cursor one pixel to the left with SetCursorPos. It then sends three inputs: a relative MOUSEEVENTF_MOVE with dx of 1, a left down and a left up. A relative move goes through the system's pointer speed and acceleration handling, so that one step is not guaranteed to be exactly one pixel. The press can land next to the target, or the move may not register as a move at all, which defeats the point of the comment that a control may track the pointer before the press.

Rather than tune the relative step, I'll hand the approach to the move helper, MoveMouseTo(window, x, y). It probably already does the coordinate conversion and the arrival move that a hover needs, but I still need to check what it does. Then ClickAt only has to send the press and release, two inputs instead of three, and keep the PumpFor waits on both sides. Other callers that click or hover should then agree on where the pointer ends up. A test should pin down that a control sees both the pointer move and the button press at exactly the requested client coordinates.